The compound reader tests keep their own private temporary-folder helper inside their test-support header. It duplicates what the shared test support already offers for scratch folders and file writing. These tests should use the common facility, so that only one implementation has to be maintained.

The header defines `TempFolder`, which builds a path under the system temp directory and creates it with `::mkdtemp`. It throws `std::runtime_error` if that fails, removes the tree in its destructor, and hands out paths through `File(name)`. The compound document and hostile document tests build their paths with `folder_.File(...)` and `folder.File(...)`. I want those tests to use the shared `test::ScratchFolder` from the common files support instead, given the "kvcompound" prefix. Paths are built with `folder / name`, and files are written with `test::WriteFile` rather than `test::WriteFileBytes`. That includes the mkfifo case and the empty-name case, which still pass through `folder_ / ""`.

Once the class is gone, the header only holds `ExactBuffer`. So `<cstdlib>`, `<filesystem>` and `<string>` can go, and the header comment should describe just the exact-size buffers. `ExactBuffer` probably relies on standard algorithms, so I include `<algorithm>` directly instead of depending on what the removed headers happened to pull in. Whether `WriteFileBytes` still has other callers needs a check. No new test is needed; the existing cases should pass unchanged.